The core's tests each rely on a test effect and recording editor that live beside the plug tests, while the VST2 front-end tests keep their own separate fake editor in a different namespace. I want one shared set of test doubles for the core and the editor so the suites stop drifting apart.

Right now this host-writes test file includes a local "TestEffect.h" and builds its rigs from TestEffect and RecordingEditor. The preset, gesture, host-code and state-chunk tests include the same header through its tests/plug path. The VST2 front-end header defines its own FakeEditor inside quivorant_test. That gives two editor doubles with different recording fields. I'm moving the core double and the editor double into a shared support header as FakeCore and FakeEditor, both in quivorant::test. Doing it that way, rather than having the front end include the plug header, puts both suites on one namespace and one fake.

In this file the work is small: switch the include and rename the WriteRig members and the block test's effect. Construction keeps the same shape, with FakeEditor(30) and FakeCore(MakeIdentity(...)), so the tests should pass unchanged. The gesture tests now read edits and calls through Edits() and Log(), so I need to check that nothing here touches those fields directly. The front-end header still declares its own TestEffect and InstanceOf, and that needs a look so it doesn't clash with the shared names.